Changing the wallpaper to a very large picture (a big panorama or a high-megapixel photo) decodes the whole image at full size and keeps it in memory while the bitmap is written and the desktop is updated. Memory use then grows with the source file instead of the screen, which can stall or fail on large inputs. The change should still write the full-size wallpaper bitmap, show the picture on the desktop and in the page preview, and behave the same when no wallpaper path is set. Peak memory, though, should be about what the screen needs.

Today `ShowImage` with `previewOnly` false calls `full.Load` to decode the picture at full resolution. It scales that down for the preview, then passes `full.Picture()` to `lumora::WriteAndSetWallpaper` while a lambda writes `full` out as a BMP with `Durability::Cache`. The full-size `QImage` lives until `full.Destroy()`. It is needed for only three things: the page preview, the bytes of "wallpaper.bmp", and a picture the backend can put on screen. None of them needs every pixel held at once.

I plan to split those uses. The bitmap can be written straight from the source file by a `CImage::SaveFileAsBmp(path, code, wallpaperPath, ...)` that streams rows in bands. The backend gets a second decode at the size it actually needs. I'll ask the backend for a new `CoverSize()` and use `LoadToCover` to fill that size. An empty size means the desktop places the file itself, so I fall back to `LoadScaled` at preview size. That means `WriteAndSetWallpaper` changes shape. It takes a producer for the picture, the writer, and an out `QImage`, so the decode happens inside it. Backends probably gain a `PrepareSet(imagePath, picture)` hook, and that needs checking in every implementation. The preview reuses the decoded picture and is scaled down only if it is larger than `PreviewPixels()`. An alternative is to keep one full decode and scale it afterwards, but that keeps the memory peak I want to remove.

For edge cases: with an empty `wallpaperPath` the preview and caption must still update and the result must still be false, so that branch now decodes at preview size itself. If the producer yields a null picture, I return false. I still need to check what `WriteAndSetWallpaper` does with the writer in that case. The `written`/`shown` handling afterwards stays as it is.

The fake backend needs `CoverSize` (empty by default) and needs to record `preparedSizes`. Tests should check several things. With a set cover size, the picture handed to `PrepareSet` is at cover size, not the source size. With an empty cover size it is at preview size. The BMP is still written at full resolution. The preview never exceeds its target. An empty wallpaper path still returns false.